The path-search helper works out its own session thread count by reading the CPU affinity mask and falling back to hardware concurrency. Other tools in the project probably need the same figure. The count should come from one shared place so every tool agrees on how many CPUs it may use.

Right now session_threads calls sched_getaffinity and takes CPU_COUNT of the mask. If that call fails it uses std::thread::hardware_concurrency. It returns 1 when the result is 0, and otherwise caps the value at kMaxThreads. That Linux-specific logic lives only in this helper and is what pulls in sched.h and thread. The new worker pool in external-sessions probably needs the same count, and copying the affinity code there would let the two drift apart. So I am moving it into common/process as cpu_count. session_threads then becomes std::min(process::cpu_count(), kMaxThreads), and the two includes go away.

The one behaviour I have to keep is the zero guard. The shared cpu_count has to return at least 1 itself, because session_threads no longer checks for zero. I still need to confirm that in its implementation. A test for cpu_count should pin two things: it never returns 0, and it does not exceed the affinity count when that can be read. session_threads should stay between 1 and kMaxThreads.